The cloud sync cycle is hard to work on and hard to test. Collecting what changed locally, building the request body, reading the server's answer and recording what the server acknowledged all sit inside the Qt networking class. That class also owns the switch, the link, retries and error messages. The only way to exercise what a cycle sends or records is to go through that class and a live HTTP round trip. The goal is to check the cycle's bookkeeping against a store alone. Behaviour toward the user and the server must stay exactly as it is.

Today CloudSync carries a private Cycle struct holding the epoch, the uploaded items as (name, number) pairs, the deletions, and the cursor that was sent, which is kept when the answer has none. It also has a private record(cycle, reply) that returns Result<bool, DatabaseError>. The cursor meta key is a file-local constant next to the switch, secret and server keys. runSync builds a Cycle and the body, sends it, and finishCycle checks the status, parses the reply and calls record. As a result, the store-facing half of a sync cannot be reached without the network half.

I'm moving that store-facing half into its own class, CloudSyncCycle. A static gather(store, appVersion, epoch) returns a Result, so a store error is reported through fail() and the cycle ends before anything is sent. takeRequest() hands over the serialized body. parse(string_view) reads the answer, epoch() reports the epoch the cycle was gathered under, and record(store, reply) returns whether remote changes landed. The cursor key becomes a public constant on that class. CloudSync still uses it to reset the cursor to "0" in enable() and in finishRemovalAs, so both callers switch to CloudSyncCycle::cursorKey. I could have just pulled record out as a free function beside the struct. But gather, the request shape and parsing belong together: they must agree on what was sent versus what is acknowledged. Keeping them in one object means a test can drive the whole cycle without Qt.

CloudSync keeps everything about the network and the link. That covers the epoch comparison that drops an answer from a vanished state, and the 410 path that calls forgetDeletedLink. It also covers passing network errors on as they are and mapping non-200 statuses through failureMessage, the "Resposta estranha do servidor." message when parsing fails, firing onRemoteChange, and promoting m_base to confirmedKey. It covers the lastSync update, succeed(), and endCycle with its pending removal and pending kick. I keep those branches in the same order so behaviour is unchanged.

One detail needs care in runSync. The body must be taken out of the cycle before the cycle is moved into the completion lambda. The lambda also clears m_cycleReply before calling finishCycle, so endCycle and any follow-up syncNow see no reply in flight. Finished is a std::function, which needs a copyable callable, so CloudSyncCycle has to stay copyable. Since finishCycle takes it by const reference, parse, epoch and record must all be const. The header drops the SyncReply forward declaration and the Cycle struct in favour of a forward declaration of CloudSyncCycle, and the private record method goes.

Edge cases to keep. A stale epoch ends the cycle without touching the store. A 410 clears the switch and the secret, bumps m_epoch and drops m_pendingKick. A record failure reports the database error and does not mark a sync as done. m_confirmed only advances when writing the meta succeeds.

Tests should pin the new class down against a real store. gather should produce a request carrying the pending uploads, the deletions and the stored cursor. record with a reply that has no cursor should keep the one sent, and with a new cursor should store it. Acknowledged items should no longer be pending. The boolean should be true only when remote changes were written. A cycle gathered under one epoch should report that epoch. The existing CloudSync tests should then pass unchanged, since what goes over the wire does not change.